The comment above the clock-reading interval constants is out of date. It says the clock is read every 3001 nodes in the principal search and every 10001 in the threat search, but the constants are 255 and 1023. Readers should get the real cadence and why it fits the reserved time.

The reload constants are NodeClockInterval = 255 and ThreatClockInterval = 1023, and clockCheck takes a countdown and a reload. The comment above them still argues from intervals of 3001 and 10001 nodes. It concludes that readings could come 100 ms apart, more than the 40 ms reserve. That was presumably the reason the intervals were shortened, but the comment now describes a problem the current values no longer have. I only need to fix the comment. The constants already give the behaviour I want, and reading the clock costs tens of nanoseconds, so there is no reason to tune them further.

One detail is the gap between the reload value and the real interval. Reload 255 probably gives a reading every 256 nodes and 1023 every 1024, if clockCheck reloads the countdown when it runs out. I should confirm how it decrements before writing 256 and 1024 rather than 255 and 1023. I also want to keep the point that readings now come milliseconds apart, well inside the 40 ms reserve. No code changes, so no test is needed.